On a fresh install, a new user has no settings folder yet (under $XDG_CONFIG_HOME/tarvel, or ~/.config/tarvel). The first time the program tries to save settings, the main window position or the log window geometry, the write fails because the folder does not exist, so nothing is kept between runs. Every save should create the settings folder and any missing parents first. If something else occupies that spot, such as a plain file, the save should fail with an error that names the folder it could not create, so the user can see what is in the way.

SaveSettings, SaveMainWindowPosition and SaveLogWindowGeometry all load the INI with IniFile::Load(ini_path), set values, and write it back. None of them makes sure the parent folder exists. On a new installed setup the ini path sits under the config folder, and nothing probably creates that folder beforehand, so the write has nowhere to go. Because all three saves share this gap, I want one helper in the anonymous namespace, next to SetError, that each save calls before it loads. I could make the folder once at startup instead, but doing it at save time covers every writer and also recovers if the folder is removed while the program runs.

The helper takes ini_path.parent_path(). An empty parent means a bare filename in the current folder, which needs nothing done, and a folder that already exists also passes. Otherwise I call std::filesystem::create_directories with an error_code so nothing throws. Even when that reports no error, I check is_directory afterward, because the real test is whether a folder now stands there. On failure I write through SetError, passing the folder through EscapeBytes(folder.native()), then ": cannot make the settings folder (", then either ec.message() or "not a folder" when no error code was set, then ")". The function returns false and the save stops before it touches the INI. A plain file sitting where a parent folder should be is the main failure case.

The test runs each of the three saves against a path several levels deep that does not exist yet. Each save should succeed and write a line that proves the INI landed, for example FlagDisplayLog=1, FormLeft=6 and Height=4. Next, a file named "blocked" is placed where a parent folder belongs. Each save should then return false, and the error should contain "blocked/tarvel: cannot make the settings folder". The case names become folder names under the test folder, so they must be safe to use in paths.